After shortening, the main window shows the short URL and does nothing else. It never checks where that short URL actually leads. If the service hands back a link that redirects somewhere other than the URL the user typed, the user copies and shares it without knowing. The window should ask, in the background, where the new short URL redirects. If that destination differs from the long URL, it should warn the user. The window must stay responsive while this happens. A new shortening or closing the window should drop any check still pending.

Today `Button1Click` navigates the browser to the request URL built from the edit box's text and waits. It checks the navigation, extracts the short URL from the page body and puts it in the caption. The long URL is only used inline inside `BuildRequestUrl`, so nothing afterwards can compare the result with it. Nothing ever asks the short URL where it goes.

I want the check to be asynchronous. The form already blocks input while the request runs, and a second blocking network round trip would make every shortening slower even though the user only cares in the rare case of a mismatch. The platform struct already injects `createBrowser`. I'll add an optional `createRedirectProbe` factory next to it so tests and other front ends can omit it. The form wraps the probe in a `ShortUrlCheck` member, held in a unique_ptr that stays null when no probe is available. Every use is guarded with `if (m_check)`. To keep the long URL, I'll hoist it into a local `longUrl` and capture the short URL in `shortUrl` before setting the caption. Then `start(shortUrl, longUrl)` is the last step, after the caption is shown.

The result arrives through the `finished` signal. I'll route it through `Guarded`, like the button handlers, so an exception from the warning path is handled the same way. `shortUrlChecked` stays quiet unless the verdict is `Different`, and then shows a warning titled with the application title, using `LeadsElsewhereMessage`. Every other verdict, including probe failures and timeouts, stays silent. A flaky probe shouldn't nag the user, since the short URL was shown successfully either way.

Stale results matter. If the user shortens again before the previous check finishes, an old verdict could pop up over the new caption. So `Button1Click` cancels the check first thing. `closeEvent` also cancels it, but only after the branch that ignores the close, so a refused close leaves the check running. The header needs forward declarations for `ShortUrlCheck` and `CheckResult` plus the new member and method. `main` needs to build a curl-based probe. The command-line shortener should probably share the same check and report the mismatch through its exit status.

Tests should pin down several things. A `Different` verdict raises exactly one warning, and the other verdicts raise none. Clicking again cancels an outstanding check, so its result never surfaces. Closing cancels the check. A platform without a probe factory still shortens normally. On the probe side, the Location header is reported as sent and relative redirects are not followed. The probe falls back from HEAD to GET when HEAD is refused, and it respects its timeout and header-size bounds.